The uninstall-info test for the failed and no-uninstaller cases does more than it needs to. Besides what it is meant to check (the setup file is closed, nothing is logged but "(free)", no uninstall key is made, the install folder is saved to the registry only on success, and shortcuts appear only on success), it also drives saving the folder to an ini file and sets a single-page value. Its loop also rebuilds the same record and settings on every pass. The test should cover only those outcomes, so a failure points straight at the uninstall-info behaviour and the test is easy to read.

The fixture's SetUp and TearDown both reset SinglePage to kSinglePageAbsent. FailedOrWithoutUninstaller loops over a failed and a no-uninstaller case. On every pass it builds the same "app.exe" record with its group and menu name. It also makes fresh key, ini, section and entry strings, points DirRegistryKey and the three DirIni globals at them, and sets SetupFlags to kSaveDirToRegistry | kSaveDirToIni. The no-uninstaller branch additionally sets SinglePage to 4. Among its checks, the test asserts that the ini file exists only when the install did not fail. So one test covers registry saving, ini saving, shortcuts and the closing of the setup file, and it carries a single-page setting whose role in this path is unclear to me.

I want the test to check only what uninstall info is about. I'll drop kSaveDirToIni, the ini strings, the FileExists(ini) expectation and the SinglePage assignment. Once nothing here sets SinglePage, resetting it in SetUp and TearDown no longer earns its place, so both resets go too. That is probably fine, but I still need to confirm that no other test in this fixture relies on SinglePage having that value. The saved-folder registry check stays, because it shows that the failed path skips the save while the no-uninstaller path still does it.

Next, I'll move what is the same on both passes out of the loop: the key string, DirRegistryRoot, DirRegistryKey, SetupFlags and the main record. UseTable, UseName, InstallRunning and the error or uninstaller setup stay per pass, because WriteUninstallInfo consumes or changes them. The branch then shrinks to a conditional InstallError plus a one-line choice between opening InputHandle and clearing UninstallerPath. One edge case: the key buffer now lasts across both passes. The registry value under it is removed only by TearDown, not between passes, so any value written in one pass is still there in the next. The failed pass runs first and expects the value to be "(absent)". That holds only as long as this order is kept, and I should not reorder the cases without adding a cleanup step between them.

After the change, the test should still pin down these points in both cases: InputHandle ends as kInvalidFile, the log holds just "(free)", the uninstall key is absent, and InstallRunning is false. The saved directory should read app plus a terminating null only on success. The program group and its "Setvik UI App" shortcut should exist only in the no-uninstaller case.